When a statement is rewritten, the "conv sql success, rewrite sql: " log line prints the rewrite read on its own, as plain SQL. The rewrite repeats the statement's literals, but the input's own reading of that statement may mask some of them, for example when an earlier statement in the same input held a secret word. Today such literals can show in the rewrite line while the line for the original statement masks them. Rewrite lines should mask at least as much as the reading of the statement they come from, both in the standard-input log and in the per-text log.

Today SqlHandler::addRewriteItem streams the rewritten buffer into LOG_INFO through a small loggableRewrite helper. The helper wraps the text as a transformed_text_t with loggableStatement, so the writer thread reads the rewrite alone, from a plain start. Nothing ties that line to the text it came from. In StandardInputLog, line() places a part in the input by comparing its pointer with piece_data_ and piece_size_. It then masks the part against the spans of ended statements, or holds it until the open statement has ended. The rewrite line never goes through that path.

The cause is that a rewrite has no place of its own in the input, so its text cannot be masked span by span the way line() masks a part. I can still ask whether the reading masks any byte of the original statement. If it does, I log the whole rewrite as though it came after a secret word, with every literal masked, by reading it from LogTextStart::secretStatement(). If it does not, I keep today's behaviour of reading it alone. Masking more than needed is acceptable. Mapping spans from the original onto the rewrite is not possible, because the rewrite moves text around.

So I am adding rewriteLine to the log interface. In StandardInputLog I pull the pointer arithmetic out of line() into placeOf so both entry points share it. I also add masks(begin, size), which answers "does anything mask these bytes". It returns true when the part lies outside the piece (ALONE). It also returns true when the range reaches past open_begin_ while the open statement is not blank, because that reading is not finished. An ended statement that overlaps the range and is too_long also makes it true, as does any span that appendPartSpans yields for the overlap. If no earlier line is held and the range is already shown, I hand the line off through logRewrite at once. Otherwise I hold it with a rewrite flag and the rewritten text. send() then decides between the secret-start reading and the plain one when the hold is released. This keeps rewrite lines in order with the lines held before them. The per-text log needs the same entry point, with a masks query on TextMask. The call site in addRewriteItem passes the original statement `text` as the part.

For edge cases, a part at the very end of the piece is handled by the existing `<=` bounds in placeOf. A part that does not lie in the piece counts as masked, so rewrites of text held elsewhere always get the cautious reading. A rewrite decided while its statement is still open stays held and is decided at release time, not earlier.

Tests should pin down several cases. A rewrite of a statement after a secret statement in the same input shows no literals. A rewrite of a plain statement stays fully readable. A rewrite queued behind held lines keeps its order and is masked on release. A part that does not lie in the piece is masked. A too-long ended statement forces masking.